The balance report picture shows win shares and the board, but it never says why a character wins or loses. Under the board, each character should get a verdict line and a line with its numbers: stamina, reel speed, hungry walks. That way an unbalanced result can be traced to a cause.

Today the picture's height is kStripTop, plus one kRowHeight per row of kColumns squares in the landing strip, plus 30, plus kMargin. There is no space below the board for more text. I am adding a drawing step for the "Why" section: a bold heading, then two lines per character, a verdict and an indented line of numbers, 16 pixels apart. That makes five text lines of 16 pixels, plus 8 of padding. I keep that space in its own named constant, kWhyHeight, and add it inside Height. I don't want to fold the number into the bare 30, so both the caller that places the section and the height stay in agreement.

The width does not change. The test that checks Height(22) and the loaded image height needs its expected value raised by 88, from 566 to 654. BarX and BarY do not depend on the new height, so the landing-bar pixel checks should still hold.